When a product's settings file gives a product name containing the 64-bit word, such as "Greyloom 64-bit", the installer should run in 64-bit mode as if that word had been passed on the command line. It should search only the 64-bit host view, use the 64-bit caption, and keep the product name intact.

Today the 64-bit mode comes only from command words. The existing test SixtyFourBitWordSearchesOnlyTheSixtyFourBitView checks that path, which gives the kSixtyFourBitPass hosts and the caption "Fitwright (64-bit Mode)". A product named in Fitwright.ini is probably kept only as a label, so a product that names itself 64-bit still gets the normal search over both views. The window tests now also expect a product name that is a command word, like "Product NoInstall", to act as that word. So I plan to run the product name through the same command-word handling instead of adding a separate 64-bit check just for discovery. That keeps one rule for every word.

The edge case is that the product name has to stay whole ("Greyloom 64-bit"). The word should switch modes without being removed from the name. The profile code probably also needs to record Platform "x64" when it saves in this mode. My test writes an ini whose first line is the 64-bit product name and calls Discover with no arguments. It checks three things: the host set is kSixtyFourBitPass, the caption carries the 64-bit suffix, and record.product is unchanged.